The levels-panel tests keep their own private helper for starting the program in a given directory. Other picture-related test suites probably need the same setup. The levels-panel tests should run on the shared picture fixture, so there is one place that defines how a test starts inside a directory and the suites behave the same way.

Today LevelsPanel derives from ProgramFixture and defines startIn itself. It calls start(), then form->FormActivate() so the option files are read, then asserts that DirectoryListBox1->setDirectory(tree.mkdir(relative)) succeeds, and finally clears files.calls. That sequence is not specific to the levels panel. I am moving the tests onto PictureFixture and dropping the local helper. This assumes PictureFixture derives from ProgramFixture and offers an equivalent startIn. That still needs checking, including that it also clears files.calls after activation. If it does not, the tests that count file calls would start seeing the option-file reads.

The level(n) helper and the tests stay as they are. Only the include, the base class and the local startIn helper change. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so I want to confirm the shared version handles a failed directory change the same way. No new test is needed. The existing levels-panel tests should pass unchanged on the new fixture, and that is the check that matters here.